Client programs that call administration helpers through the library's ordinal table do not work today. Those helpers include ending a user's sessions, listing a form's field names or entry ids, listing one's own entry ids, and reading the server's entry limit. The ordinal table has no entries for them, so callers that bind by ordinal fail to find them. These entry points should resolve like every other exported call.

The `ordinals()` table maps fixed ordinal numbers to exported functions through `ZQ_ORDINAL`. It is grouped by topic with a short comment per group, and today it has nothing for the administration helpers. Their declarations are going into a new `zqapi/zq_admin.h`. `zqapi.h` will include that header too, but I include it directly here, the same way the trace code does. Five helpers need entries: `ZQEndUserSessions` at 311, `ZQGetFormFieldNames` at 312, `ZQGetServerEntryLimit` at 840, `ZQGetFormEntryIds` at 845 and `ZQGetOwnEntryIds` at 846. I put them in one commented group just before the value-text entries at 847 and 848. I keep them together rather than spreading them by number, because the table reads by topic anyway. That it needs no ordering still wants a look at how the lookup searches it.

No ordinal may be used twice, so I need to check that 311, 312, 840, 845 and 846 are free elsewhere in the table. A test should resolve each of the five ordinals and get back the matching function pointer. It should also confirm that the neighbouring ordinals, such as 835 and 847, still resolve unchanged.